The cutter test for DRIVER and SEDAT being symbolic links only checks that the links are replaced and that nothing is written through them. It should also confirm that each replacement file gets its mode from the umask and its owner from the running process. The mode and owner must not come from the link or from the link's target.

Today the links case only makes DRIVER a link to a target file and SEDAT a link to /dev/full. Writing through the /dev/full link would fail, so the case shows that links are replaced. It says nothing about the replacement's metadata. If the writer copied the link's mode (0777) or the target's mode, or kept a chowned owner, nothing would catch it. To make that visible, I set the case's umask to 027 and chmod the target to 0600, which gives the umask result of 0640 a clear difference from both. When the test runs as root, I also lchown the DRIVER link to 1234:5678, so that an inherited owner would differ from ours. Without root that call would fail, so it stays conditional.

For both names I set expected.access to 0640 with geteuid() as the owner. That pins both the mode and the uid. The chmod on the shared target goes in the prepare step, so it is applied again on every run. I should probably check that no other case depends on the target's mode.